The mailsetup command rejects a data directory whose settings table is spelled in mixed case, such as Tlv2.dbf. It claims there is no TLV2.DBF even though the file is there. It should find the settings table whatever its capitalisation, so that case-sensitive file systems do not break setup.

Today runMailSetup checks for exactly two spellings, TLV2.DBF and tlv2.dbf. On a case-sensitive file system, any other capitalisation fails with "holds no settings table TLV2.DBF". Adding more spellings cannot cover every mix of case. I will ask QDir for its files with the name filter tlv2.dbf. Without QDir::CaseSensitive, that filter ignores case. The tables themselves are probably looked up without regard to case too, so the check will agree with how they are opened. I still need to confirm that.

Passing QDir::Files keeps a subdirectory called tlv2.dbf from counting. The failure message and the rest of the command stay as they are. A test should run mailsetup on a directory holding Tlv2.Dbf and expect it to get past this check. A directory without the table should still fail with the same message.